Several places in the UI and printing code fetch device contexts, fonts, selected objects and global memory from Windows and free them by hand. Each early return or added branch can leak one. These handles should be released automatically and reliably when the code that took them is done. The DPI fallback in WindowDpi is one such place.

Today WindowDpi asks GetDpiForWindow first. If that call is missing or returns zero, it takes a DC with GetDC(window), reads LOGPIXELSY when the DC is non-null, and calls ReleaseDC only in that non-null case. The function is correct as it stands. It follows the same manual acquire-then-release pattern that SystemDpi, BuildBox and PrintReport use, where extra branches have to free handles twice or risk missing one. I am moving all of them onto the shared owners in platform/owned.h, so here I wrap the DC in a WindowDC tied to the window and read the DPI through get().

One edge case has to hold. When GetDC fails, get() returns null and the code must keep falling back to USER_DEFAULT_SCREEN_DPI. That means the owner should probably skip ReleaseDC on a null handle, which I still need to check in owned.h. The window must also be the one passed to ReleaseDC. A test should pin down that the fallback path still returns the default when no DC is available and the reported DPI otherwise.